The list benchmarks cover sorting, text export and copying of 100,000-row lists, but nothing measures writing a list out as an Excel workbook to disk. The workbook writer is about to be reworked, so we need a benchmark that times a full 100,000-row by 30-column workbook export to a real file and reports how large the file is. That way speed and output size can be compared before and after.

The benchmark file already builds a 100,000-row list with batchList and times listToTabText on it, but it never calls writeListWorkbook. That function now hands the work to writeXlsxWorkbook rather than driving libxlsxwriter itself, so its cost needs a baseline. I'll add a benchmark that builds the store once outside the loop and writes to a fixed file name in the temporary folder. It uses TMPDIR when that is set and not empty, and falls back to /tmp. If the write returns false, it reports the failure with SkipWithError so a broken run is never timed as if it succeeded. This needs the cstdlib, filesystem and export_file.h headers.

Because the work is file I/O, I'll measure real time, not CPU time. Each run is slow, so I'll fix it at three iterations. After the loop I'll record the file size in megabytes as a counter, using the error_code overloads so that a missing file does not throw, and then remove the file. The file size is useful too: it shows whether the new writer keeps the output the same size.